Some drawings make the renderer hang for seconds or even minutes. These are not unusual inputs. One is a dashed stroke under a transformation that squeezes one axis. Another is a round-joined or round-capped pen whose width on the target is enormous. A third is a tangled fill with many thousands of edges that needs its bounds measured for a gradient, an image brush or a shadow. Each of these should draw in a bounded time, looking the same as now wherever the difference could actually be seen. A hostile or careless document should not be able to stall rendering.

Today set_stroke_style passes the state's dashes to Cairo unchanged, scaled only by the line width. It also sets whatever join and cap the state asks for. When a brush needs the shape's bounds, the code calls fill_extents or stroke_extents directly. That happens in use_brush, in beyond_fixed_point and in cast_shadows. Each of these hands a pathological path straight to a part of Cairo whose cost grows without limit.

The dasher walks the path one dash at a time in user space. Under a matrix that squeezes one axis, a device pixel can cover a huge number of user units, so the walk becomes effectively endless. I plan to measure the path length in user space by summing the line segments and the control polygons of curves. A control polygon is never shorter than its curve, so the estimate errs long. I divide that length by the shortest period Cairo actually walks. That period is the dash period, but no less than Cairo's 0.1-pixel tolerance expressed in user units through largest_scale. Past 1 << 22 periods the stroke goes solid, because the dashes could no longer be told apart. Clipping the path or thinning the dash array would be the other route, but both would change what can be seen.

A non-finite path length makes the comparison false, so that stroke is drawn solid as well. An empty dash array still gives no dashes. largest_scale moves out of the text code into the shared file so the stroke code can use it too.

Cairo builds round joins and caps from a polygon whose vertex count grows with the square root of the pen's radius on the target. Past 2^23 pixels the pen's edges lie outside Cairo's fixed-point range anyway, and whatever part of the round end is visible is straight. So beyond that radius I swap round joins for bevel and round caps for square. Miter and the other styles stay as they are.

fill_extents tessellates the whole path without clipping. Its cost grows with the number of edge crossings, so a long scribble takes very long. Curves wrapped past the fixed-point range are worse, because they become a dense mess of crossings. I add ink_extents as the single place for this decision. It counts the non-move segments of copy_path_flat, and above 1024 edges it falls back to path_extents. That result differs only where parts of the path enclose no area. Strokes keep using stroke_extents, which works from the outline and does no tessellation. Both new Cairo entry points need entries in the API table.

use_brush, beyond_fixed_point and cast_shadows all switch to ink_extents. Separately, tiled brushes now carry a tile_unit. beyond_fixed_point has to be checked against brush_placement rather than the raw brush matrix, so that it tests the same matrix use_brush installs.

Tests should pin down the following:
- A dashed line under an extreme one-axis scale returns promptly and is stroked solid.
- An ordinary dashed line still gets its dash array.
- A pen whose radius on the target is past 2^23 pixels is set to bevel and square, while a normal round pen stays round.
- A fill with more than 1024 flattened edges takes its bounds from path_extents and still positions a fitted gradient correctly.
- A simple shape's extents are unchanged.